If the operator's display goes away while the update run is showing its windows, the toolkit ends the process from inside its own event handling, and the run's steps never return. The run then leaves no closing journal line and no exit status of its own. The connection and the version file are left in whatever state they were in. What is wanted is a clean ending at the point the run reached, with a distinct exit status and a last journal line that says where the run was and what it had done. Without this, an unattended run that loses its display leaves nothing to diagnose.

Today Frm_MAJ keeps only fin_ and the last step told, and the early endings (TerminerAvantTout, TerminerTot, the cancelled identification in OuvrirBase) set it after showing their message and closing the window. If the display dies inside that message call, fin_ still says NonTermine. TraitementMAJ does not record whether the share was reserved. The per-base counts live only in its local issues object, and RafraichirVersion leaves no trace of its outcome. Nothing outside the steps can tell where the run stopped.

I plan to add one entry point, AffichagePerdu, which the Qt side calls when the display goes. It must not touch any window. The exit path comes from a new FinDuTraitement case, which CodeSortie maps to 6. Unwinding the stack is not an option because the toolkit ends the process and never returns to the steps. So the object has to carry its own position: a start time for the duration, flags for started, ended, share held and summary reached, running counts of updated and not-updated bases (overwritten with the summary's figures once it is reached), and an optional result for the version refresh. Each early ending now sets fin_ before its message, so a loss during that message still names the ending. AffichagePerdu refreshes the version file only when the summary was reached and tears the connection down. It then writes the last line through FinAffichagePerdu with a PointAtteint. A call after the run has ended returns only the status.

Tests should pin down a few cases. A loss before the share is held touches nothing. A loss mid-base reports that base and its step with counts so far, and does not refresh the version file. A loss at the summary refreshes it. A second call is idempotent. The status is 6 in every case.